The zip code does its own path work and asks the operating system about paths directly. It calls realpath into fixed PATH_MAX buffers, reads folders with opendir and readdir, and calls stat. The same small helpers, such as splitting a path into segments or taking its folder part, exist in more than one place. The goal is for everything above the platform folder to get path arithmetic and facts about folders from the platform layer, with one copy of each helper. Stored names, base-folder resolution and mask searches must behave exactly as they do today.

Today the stored-name code does its own path work. It has a private Segments splitter, and it defines NormalizePath, JoinPath and FullPathOf. ResolveBaseFolder calls ::realpath into a char[PATH_MAX] buffer when the folder exists. If that fails, or the folder does not exist, it falls back to baseDir, and an empty baseDir gives CurrentFolder(). It pulls CurrentFolder from the executable-folder header, which is an odd home for it. The directory walker has its own realpath wrapper and a dirent-based ListFolder. Elsewhere there are private FolderOf and LastElement, and the font loader calls stat. Each of these ties a higher layer to POSIX on its own terms.

I will move the pure text arithmetic into one platform unit: FolderOf, LastElement, JoinPath, PathSegments, NormalizePath and FullPathOf. I will declare the system questions next to them: CurrentFolder, ChangeFolder, ResolvePath, ListFolder and a FactsOf returning a small facts struct. A narrower fix would be to leave NormalizePath where it is and only share Segments. I don't want that, because the walker and the font loader would still call the system themselves. The boundary only means something if nothing above the platform folder touches realpath, dirent or stat. In this file, InsideName and the spRelativePath branch of StoredName switch to PathSegments. ResolveBaseFolder keeps its logic: when the folder exists and ResolvePath returns a non-empty result, that result wins; otherwise baseDir comes back unchanged. The climits, cstdlib and ExeFolder includes go away.

StoredName.h loses its three declarations, but it includes the new path header so existing callers still compile. The NormalizePath contract text moves with the declaration unchanged. CurrentFolder leaves the executable-folder file. The walker switches to ResolvePath and the shared ListFolder, which still leaves out "." and "..", sorts in byte order and returns nothing for an unreadable folder. The font loader switches to FactsOf and isRegular and keeps reporting strerror(errno) when the lookup fails. That only works if FactsOf leaves errno as stat set it, which I need to make sure of.

One edge needs care. The old private FolderOf returned an empty string for a bare name, while the shared one returns ".". Every caller of the old one needs a look. A caller that tested for empty, or that joined the result onto a name, would now see "." and produce "./name". That changes the text even where it names the same place. ResolvePath must also keep returning empty for a missing path, because both the walker's visited set and ResolveBaseFolder depend on that.

Tests should pin down NormalizePath: a leading "/" kept, ".." at the root staying at the root, leading ".." kept in relative paths, and an empty input staying empty. ResolveBaseFolder should return baseDir for a missing folder and the link-resolved absolute path for an existing one. Relative stored names must come out as before when the base and file share or differ in their roots. InsideName must still map "\" to "/" and drop "." and ".." segments. FolderOf needs its bare-name case checked at the call site that used the old behaviour.